Several dialogs' Verify buttons build an OK-only information message box by hand, setting the same fields every time. I want one shared way to show a plain information box with an id, caption and text, so these dialogs stop repeating that boilerplate and stay consistent.

In TDiskDlg::VerifyBtnClick I fill a cMessageBox field by field: Id "VerifyLabel", Caption from windowTitle(), Text made of the prompt plus ExpandVariables(CheckLabelEdt->text()), Type mtInformation, Buttons mbOKOnly. Then I pass it to Ui().ShowMessageBox. TAppsDlg does the same with a different id and text. ShowNoPrinterMessage in the messages module does it too, with fixed values. The code itself suggests the fix: generalise ShowNoPrinterMessage into ShowInformation(id, caption, text) and have the no-printer helper call it.

Here I only swap the hand-built box for ShowInformation. The id, caption and text, including the "\r\r" separator, stay exactly as they are. This file probably needs the messages header included, as AppsDlg does, unless it already has it. A test should check that the box shown has id "VerifyLabel", the dialog title as caption, the expanded label text, the information type and only an OK button.